Before saving a converted plugin, there is no way to learn which cell names the conversion would leave in the first version's form. These are names in AI escort and follow packages, moved references, scripts and dialogue results, and today they only show up once a game is played. The command-line tool should gain a `check` command. It takes a plugin and an optional edits file, converts in memory exactly as a save would, and lists every leftover name with its counterpart, if any. It must write nothing, and its exit status must tell a clean plugin apart from one with findings.

The CLI's `Parse` today knows three commands: `list`, `convert` and `reset`. `Parse` computes how many positional arguments each takes. It rejects any other command name, and it refuses `--edits` and `--overwrite` outside `convert`. `Convert` loads the plugin into a `Session` and applies every edit through `ApplyEdit` with a shared `RowIndex` before it saves anything. `List` builds its text and writes it raw to stdout after `qp::SetBinaryMode`. Nothing in this file lets a user ask what a save would leave behind without actually saving.

A check has to see the plugin in the same state a save would see it. So it has to load and apply the pending edits exactly as `convert` does. I don't want a second copy of that loop, so I'll lift the load-then-edit sequence into a helper that both `Convert` and the new `Check` call. The existing comment about every edit being made before any save belongs with it. Likewise, `List`'s stdout block becomes a small helper taking a label, so the error message can say "list" or "findings". `List` keeps its behaviour: exit 0 on success, `kExitRefused` on a write failure.

The checking itself probably lives in a conversion module next to the save code; I'll call it as `qp::CheckLoadedPlugin`. From this file I only need its outcome: the notices, whether it checked at all, and the findings, together with the formatting helpers for a finding line and a count summary. I still need to confirm those signatures in the header. I'll bracket the call with `BeginDictionaryCommand` and `EndDictionaryCommand` as `Convert` does. `Convert` ends its command through a scope guard, but here I can call the end directly, because nothing between the two calls returns early. The findings go to stdout as TAB-separated lines. The summary goes through `gBar.Print` so stdout stays machine-readable.

Exit codes need care. A refused load, a refused edit or an unreadable dictionary is a failure, so 2. A clean run is 0. Findings get their own status, 3, so scripts can tell "something to look at" apart from "broke". The usage text and help should describe the command and the new status. The help should also state plainly that nothing is written, and that an empty counterpart means no dictionary knows the name.

In `Parse`, `check` takes one positional argument, like `list`, and should accept `--edits` but not `--overwrite`. The single combined rejection has to split into two conditions, and its message should say which flag belongs where. Dispatch in `RunBatch` gains a branch for `check` ahead of the existing chained choice. One edge case: the notices must be printed before returning on `!checked.checked`, so the reason for the refusal reaches stderr. The progress bar is cleared first.

A test should build a plugin with a moved-reference CNAM, AI escort and follow CNDT entries, and a script. The script should mix GetPCCell with quoted and unquoted PositionCell, and include a commented line. The test then runs `check` with an edits file pending and pins the exact stdout lines, the summary on stderr and exit code 3. It should compare directory snapshots before and after, allowing only the configuration file a load touches to change. It should also cover a clean plugin exiting 0 with zero counts, a truncated plugin failing to load with code 2, `--overwrite` rejected with code 1, and an unreadable dictionary giving code 2 with its notice. Where a corpus is available, every file in it should check with 0 or 3.